Make Report must make no report for a node path the tree would never show. This covers paths with "..", ".", a leading or trailing "/", doubled slashes, an empty path, or a round trip out of the store and back in. Any of these can reach the folder F or the store root by a back door. Only real folder paths should produce a report, as with the other store operations.

Right now the report test checks only that a missing folder and a note file give no report. The store operations are getting a stricter node-path check. Every part of a path must be a name the tree shows. That rules out empty parts, parts that start with a dot and companion ".files" folders. IsStoreFolder combines that check with DirectoryExists, and the report run should probably go through it too. A plain existence check would accept "F/../F" or "../<store>/F", because the file system resolves them to a real folder. That is the gap I want this test to close. The empty path is also worth pinning down for the report. It is the store root, which IsStoreFolder itself accepts, and it should still give no report here.

This test file also has to switch its includes, since ReportUtils.h is being split into FileOperations.h, NoteFile.h and StoreListing.h. The test derives the store's own directory name from Store, so that "../store/F" truly re-enters the store. For each path it should assert that Run returns an empty string and that no ReportFileName file appears. That way it catches a report written on the way to failing, as well as the return value.